The agent model's behaviour can't be tuned from the configuration folder today. The parameter tree covers only the control and representations sides, so a setting such as whether to use the torso observer for attitude has to be fixed in code. I want a modeling section in the configuration that the agent reads at start-up and passes to its modeling. A bad value in that section should stop start-up with an error that names the file and the key.

Today ParameterTreeCreator::getRoot builds a branch with "control" and "representations" children only. Modeling is constructed from just the agent number and team name, so nothing it does can come from a file. I'll add a modeling node creator and hang its node under "modeling" on the root, after the representations side. That keeps the existing build-and-open order, which the header comment describes, and I'll extend that comment. I am not reworking connectNodesToRoot, which probably takes the two existing sides. Adding a child directly is the smaller step. SoccerPlayer then reads AgentModelParams from root's modeling/agentModel node and passes them to Modeling, whose constructor gains a defaulted params argument so other callers keep working.

The tree test fixture needs a modeling/agent-model.json file. Otherwise the root would be built over a folder that has no modeling directory, and how the new creator behaves then still needs a look. The test should pin down several things. The root keys now include "modeling". The modeling branch holds exactly "agentModel". The raw content of useTorsoObserverAttitude reads as the string "true". The node's source is the folder's path followed by /modeling/agent-model.json, so that error messages can name the file when a switch is neither true nor false.